On a live system (Debian live, Ubuntu casper, Fedora dracut, Arch), the disks the running system stands on are not recognised. The root is an overlay whose real storage is a squashfs image on the boot medium, perhaps with its upper folder on a persistence partition. So the USB stick or disk the system was started from, and its persistence partition, are not counted as system stores. The tool then treats them as ordinary disks. They should be reported as system disks, whether or not the root is built on them.

Today `systemStores` gathers leaves from the mounts at "/", "/boot", "/boot/efi" and "/usr", plus swaps. For each of these it takes `devicesOfMount` and runs `collectLeaves` down through slaves and loop backing files. A loop device's backing file leads to `mountHolding` and then to that mount's devices. This works when every layer is a block device. An overlay root breaks it: the overlay has an anonymous device number and a source like "overlay", so `devicesOfMount` probably returns nothing and the walk stops at once. The squashfs loop, the medium it lives on and the upper folder's partition are never reached.

The fix needs two things. First, following an overlay into the mounts that hold its lower, upper and work folders. That needs the mount's super options, so `MountEntry` gains a field for them, filled from the field after the source in mountinfo, and `overlayFolders` in the overlay header parses them. Its handling of colon-separated lowerdirs and escapes still needs a look. Second, live media are kept at known places whether or not the root uses them: /run/live and /lib/live/mount with anything below them, and exactly /cdrom, /isodevice, /run/initramfs/live and /run/archiso/bootmnt. I walk every mount whose point matches one of these.

Following mounts becomes recursive in a new way: device to backing file to mount to overlay folders to mount. So I turn the free function into a small walker class that keeps the tree, the table, the output leaves and a list of mounts already followed. I considered adding a parameter to `collectLeaves` instead, but a walker shared across all the starting mounts in `systemStores` lets one followed list cover "/", "/usr", the live medium mounts and swaps together. That avoids redoing work, and overlays that name each other end. `appendOnce` still keeps the leaves unique. `backingLeaves` and `leavesOfMount` become thin wrappers that start a fresh walker. Swaps now feed a device or a mount straight into the walker, so a swap file on an overlay is followed too. `maxDepth` stays 16, but a mount step and a device step each add one, so I need to be sure a live stack still fits. The comment should say the limit covers the overlay case.

One edge case is an overlay mounted over its own lower folder, which live systems do. `mountHolding` for that folder would return the overlay itself, so I look the folders up in a copy of the table without the entry. Checking the followed list would already stop the loop, but then the real mount beneath would be missed. This needs `MountEntry` to compare with == and !=, which must be provided alongside the new field.

Related change elsewhere: `devicesOfMount` and `mountsOf` fall back to matching the source path only when the device major is 0. Otherwise a mount left by a pulled disk, whose old kernel name another disk now has, would pull the wrong disk into the system set. Following many more mounts makes that confusion more likely, so the two belong together.

Tests should build a live layout: a partition mounted at /run/live/medium holding a filesystem image on a loop, a squashfs mount, and an overlay root whose upperdir lies on a persistence partition. Both disks should show up in the stores. Further cases: an overlay mounted over its own lowerdir still reaches the mount below; two overlays naming each other terminate; /run/livex is not taken as a live mount but /run/live/persistence/sdb2 is; a swap file on the overlay reaches the medium; and a stale mount with a non-zero major does not match a reused name.